The catalog checker decides separately, at each place it reads a file, whether to look that file up with a test or without one. It also decides separately what it reports when the file is missing. The view list, the groups list, the diagram, the hotspot file, the part photo and the manufacturer list each carry their own hand-written comment and message, so "what the user meets when this is missing" can drift from what the browser actually does. I want every catalog file judged by one description of how the browser reads it. Missing-file findings should then follow from that description: whether a missing file is a fault at all, whether it is an error or a counted photo warning, and the wording of what choosing the thing shows.

Today the walker has two ways to find a file, and each call site picks one by hand. `m_lookup.findFile` is used where the browser tests first, such as `readTestedList` and `checkPhoto`. `m_lookup.resolveEntry` is used where the browser reads without a test, such as the manufacturer list, the diagram and the hotspot file. Each call site then writes its own missing-file finding. `checkPhoto` counts `partsWithoutPhoto` itself, respects `listPartsWithoutPhoto`, and spells out "Изображение отсутствует". `checkView` hardcodes "shows an error box". `readTestedList` says nothing on a missing list. The consequences are described only in comments, and these presumably repeat knowledge the catalog library may already hold about the browser's reads.

I mean to describe each read once, as a route, and let the walker follow it. `findByRoute` chooses the lookup from the route. A tested route uses `findFile`, so a folder with the file's name counts as missing. An untested route uses `resolveEntry` and wraps the entry as a `CatalogFile`, and `canOpen` judges it later. `reportMissing` turns the route's absence rule into a finding. If absence is Allowed, there is no finding. If absence is Counted, it bumps the photo total, stays quiet unless parts without photos are to be listed, and otherwise gives a Warning flagged `partWithoutPhoto`. Any other absence gives an Error. The call site still supplies the sentence through a lambda, since the wording differs per subject, and `missingShows` fills in the consequence from `whenMissing`: an error box, the status text in quotes, "changes only the window caption", or "keeps what was shown before". It is a template so the lambda runs only when a finding is actually made. `readTestedList` becomes `readModelList`. It takes the route and the `ModelEntry`, so a missing list can be reported at the entry's source line and named within the model's folder. Whether it is reported at all is left to the route.

Other pieces have to change with this. The header now includes the routes header and `check/Finding.h` (for `Finding` and `Severity`) in place of `check/CatalogCheck.h`, which probably needs a look in case something else relied on it. `checkViews`, `checkView`, `checkPhoto` and `walkManufacturers` all switch to routes. The groups reader probably needs the same switch. The top-of-file comment should point at the routes and stop restating them.

Tests should pin down several things. A missing diagram or hotspot file still gives an error containing "shows an error box". A missing photo still counts, and it is listed only when requested, as a warning carrying the photo flag. A missing view list stays silent if its route allows absence. A folder that has a tested file's name is treated as missing, while an untested one reaches `canOpen`.